The province field autocompletes on letter keys even when Ctrl or Alt is held. After Ctrl+X empties the field, for example, the X release fills in the first code "AG". A shortcut such as Ctrl+C, Ctrl+A, Ctrl+Z or Alt+R must never complete or insert a code, and it must not ask the user anything. Plain typing, including Shift capitals, should still complete as before.

Today the province box treats any letter key that reaches it as typed input, even when a modifier is held. The calculator test even pins this down: a Ctrl+X release in the empty field gives "AG", fully selected. That is wrong. The X belongs to the cut shortcut, not to the text, so completion jumps in and replaces what the user just cleared. The fix is to have completion react only to letters actually entered as text, so that Ctrl/Alt keys are ignored. Shift must still pass, because Shift produces a capital letter.

Alt is the tricky case. Qt's line edit may still insert the letter for Alt+R, so the test cannot require an empty field. It requires fewer than two characters, meaning nothing was completed, and it checks that no message was asked. For Ctrl+C, Ctrl+A and Ctrl+Z in an empty field, the text must stay empty. The archive-window test also needs updating for the same behaviour.